In a browser build the player has no folder to browse, so a recorded replay can be watched from the hiscore details box but never kept or shared. The box should also offer "Download replay" beside "Watch replay", but only where the platform can hand files out; on the desktop it should look as it does now. The download should also have a keyboard shortcut. That key must never be one a player uses for steering and must never clash with the watch key. A press made on another screen, such as while typing a name, must not trigger a download later.

Today `DrawWatchButton` looks up the record's replay path and returns if there is none. It then builds the label "Watch replay", adding the key in brackets when `WatchKey()` is nonzero, and draws a box right-aligned in the panel at `at.bottom - 665`. A click on that box, or `WatchKeyHit`, sets `PendingReplay`. `DrawScoreTable` sets `WatchKeyHit` on every call, whether or not the details box is visible, so a stale press never fires later. `WatchKey` walks a fixed list ('R', 'V', 'P', 'B', then `KeyF1 + 4` through `KeyF1 + 7`) and returns the first key no entry in `KeyBinding` holds, or 0.

What is missing is a way out for the file. The platform layer now declares `DownloadsOffered()` and `OfferDownload(path)`. On the desktop nothing is offered, because the player already has the file. So the new button and its key should exist only when `DownloadsOffered()` is true. Otherwise the box stays exactly as it is.

I could copy the drawing code for a second button, but the box, padding, hover colour and click test would then exist twice. I'd rather lift them into a small `DetailsButton` helper that takes a label, a right edge and a y, and returns true on a click. A `WithKey` helper builds the "Label [K]" text. The watch button keeps its place. The download button sits 26 pixels below it with the same right edge, so it clears the 22-pixel-high watch button.

For the key, the simple approach is a second hard-coded list. That risks the two keys colliding, and it would mean repeating the binding filter. Instead I'll factor the filter into `FreeDetailsKeys()`, which returns every candidate not held by a binding, in order. `WatchKey` then takes the first entry and `DownloadKey` the second. The two can never be equal. If fewer than two keys are free, `DownloadKey` returns 0 and the download works by mouse only. `WatchKey` behaves exactly as before.

The press has to be read the same way the watch key is. `DrawScoreTable` sets `DownloadKeyHit` on every call, next to `WatchKeyHit`. It is guarded by a nonzero key and `DownloadsOffered()`, so on the desktop the key is never read as a download request. In the box, a click or the key hit calls `OfferDownload(path)`. The comment above the two flags should say the download key acts on the same terms as the watch key. The declaration of `DownloadKey` belongs in the header beside `WatchKey`. Elsewhere, `RunPendingReplay` should pick up a dropped file through `TakeDroppedFile()` when nothing is pending, so replays can also come in as well as go out.

Tests should check several things. With no bindings, `WatchKey` is 'R' and `DownloadKey` is 'V'. With 'R' bound they become 'V' and 'P'. With all but one candidate bound, `DownloadKey` is 0 while `WatchKey` still returns the free one. With all candidates bound, both are 0. On a host where downloads are not offered, no download button is drawn and the key does nothing. Where they are offered, a click or key press on a record with a replay hands that record's path to `OfferDownload`.